The row-model benchmark file keeps its benchmark functions, constants and registrations in an anonymous namespace. Because of that, nothing outside this file can reach them. We want these symbols reachable and unambiguous from other code, such as a shared benchmark driver or other translation units.

Right now everything in this benchmark file sits in an unnamed namespace. That covers kRows, kSmallRows, SortBaseline, UpdateSmall, UpdateLarge, BytesPerRow and the add, update and memory registration objects built from OstrelBench::Registration and OstrelBench::FigureRegistration. Internal linkage keeps each translation unit's copies private. It also means no other file can name these symbols. Short names like add, update and memory would also clash in a combined build if they were global. A named namespace solves both problems. It gives the functions and registration objects external linkage and keeps them qualified, so RowsBench:: is a natural prefix.

The change is mechanical: give the opening namespace a name and update the closing comment to match. The registration objects still run their constructors at static initialization, so registration itself should behave as before. Now that these names have external linkage, I probably need to check that no other benchmark file already defines a RowsBench namespace with overlapping names, because that would be an ODR or link conflict. A useful test would confirm that the three registrations still appear once each in the benchmark list and that the build links cleanly.